On a dark palette, some of the linear gauge's text is hard to read. The units line under the caption and the low/high limit values beside the markers are drawn in fixed colours: a dim grey and darkened versions of the marker colours. Those colours suit a light background, but on a dark one they fall below readable contrast. They should stay close to their intended hues while always staying readable on whatever background the gauge has.

Today drawCaptionAndUnits paints the caption in the palette's WindowText, so the caption follows the theme. The units string, though, uses kDim as a hard-coded pen. drawMarkers writes each limit's number in c.darker(125), where c is the marker colour. Neither pen looks at the widget's background, so whether the text can be read depends on the palette in use. A dark palette is the case that breaks.

There is already a shared helper, ReadableOn, that takes a wanted colour and a background and returns a colour that can be read on it. I'll use it here and not switch these texts to WindowText, because the dim grey and the low/high tints carry meaning and should survive wherever possible. The background I pass is palette().color(backgroundRole()), so it follows the widget's actual role and not a fixed Window colour. I'll put this in a private textColour(wanted) so both call sites go through one place.

The limit text colour also needs to be public, as limitTextColour(marker). It picks kHighColor for HighMarker and otherwise kLowColor, darkens it by 125, and then makes it readable. That lets an accessibility test fetch exactly what is painted and check its contrast ratio against the background, without scraping pixels. The test should check both markers on a light palette and on a dark one, and should require at least kReadableContrast. The marker polygons keep their fill colour, since only the text has to be legible.